Running a frame costs more than it should. Every frame, and every native call a script makes, goes through several small helpers that the compiler cannot fold into their callers: advancing the tick, starting the frame record, checking whether a script is due, resuming it, beginning a call, choosing how to answer it, and deciding whether the frame shows what the one before showed. In a host that runs many frames these calls add up. The frame and native-call paths should get cheaper while every result stays exactly the same: the frame records, the violations and the timing.

RunFrame sits near the top of this file and calls StartFrameRecord, Due, Resume and ShowsAsBefore. All of them are ordinary out-of-line member functions, and Due and Resume are defined after RunFrame. AdvanceTick is declared in the class but defined in another source file, so each frame makes a cross-file call just to add the elapsed milliseconds to the tick. ShowsAsBefore first tests keep_ == Keep::LastFrame. In that mode it only combines showsAsBefore_, a comparison of linesDrawn_ with linesBefore_, and SameLights on the brake lights. Every frame pays for a call to do that small amount of work. The native-call file has the same pattern: NativeInit calls BeginCall, and NativeCall reaches Answer, which is defined further down.

I am not going to change any behaviour. I only want the compiler to be able to inline these calls. I will mark StartFrameRecord, Due and Resume inline and move them above RunFrame, so the definitions are visible where they are used. The same goes for BeginCall and Answer in the native-call file. Before I do this I need to check that nothing in another source file calls these functions. An inline function defined only in this file would fail to link if another file used it. RunFrameWhenWaitEnds comes after them, so if it uses them, those calls still work.

For the show-as-before check I will split the two cases. The LastFrame expression moves into RunFrame itself, together with the comment about DrawLine telling the result line by line. The other case compares texts and brake lights against frames_[size − 2], or checks for an empty frame when fewer than two frames are kept. That stays a separate function, and its new name and header comment should say it compares against the frame kept before this one. I prefer this to simply inlining the whole function. The comparison of full records is larger and only matters when more than the last frame is kept, so there is no reason to put it in the hot loop.

AdvanceTick becomes inline in the class. The simulated case is just SetTick(Tick() + ms). In real time it calls a small static function that sleeps, and that function stays in the source file. That way the header does not need thread or chrono just for sleep_for, and only the cheap branch gets inlined. The header comment "In real time, waits that long instead" still describes what happens. StartFrameRecord keeps its declaration in the class. The inline keyword on the out-of-line definition is enough, as long as every use sits in this file.

Everything else has to stay exactly as it is, including the order of side effects. In Resume, the context is created only when missing, waiting is cleared, scriptRan is set, and runningScript_ is set and then reset around the resume. The "entry returned" violation is still reported. Due still returns false for a missing script or a phase other than Running. It still runs a script that has no context yet, and otherwise needs waiting with Tick() − waitStart ≥ waitMs. The copy of dueScripts_, the check for unfinished calls, the EndFrame calls and the eventCount calculation all keep their order.

Tests should check that behaviour did not change. showsAsBefore must be right in LastFrame mode when lines are redrawn identically, when they differ, when the line count changes, and when the brake lights differ. In the other keep mode it must be right for the first frame and for later frames. Waits must resume exactly at the boundary. A script whose entry returns must be reported, and so must a frame that ends inside an open call. The simulated tick must advance by exactly elapsedMs. A timing benchmark of RunFrame would show whether the inlining is worth it.